The test for repeated tool failures relies on wall-clock timing. It sets a short summary interval and sleeps past it, so it is slow and can fail on a loaded machine. It should check that a repeated failure is logged once and that the count is logged later, without depending on real time.

In the FailingTool test, the runner's failure summary interval is set to 400 ms. The test lists five times and checks that nothing more than the first failure reaches the log. It then sleeps 450 ms before one more listing, expecting "TyCmd::List devices failed 5 times: JSON parse failed". The margin is 50 ms. If the first listings are slow, the interval can run out before the checks that no repeat was logged, and the test fails for no real reason. The sleep also makes every run slower.

I will use setFailureSummaryInterval directly. An hour-long interval means no summary can fall due by accident during the quiet phase. Switching to 0 just before the single listing stands in for "the interval has passed", and the sleep goes away. After that check I set it back to an hour, so the later "working again" part still checks that the count so far is logged and that a new failure is logged in full, and does not log a summary just because the interval is zero. This only works if the runner reads the interval each time a repeat arrives rather than caching it, which probably holds and is worth a check.